Editing a photo from the command line throws away everything the camera stored with it. The result has no EXIF, GPS, XMP, IPTC or colour profile. Every JPEG is saved at one fixed quality, whatever the original used. A GIF input fails with "unsupported picture format" unless an output is named. A file name that is not valid UTF-8 cannot be edited at all. The output should keep the picture's metadata and colour profile and match the input's JPEG quality. Users also need `--quality`, `--strip` and `--strip-location` to override this, and `--info` to see what a file holds without editing it.

Today main reads the input with readPicture and writes it with writePicture. readPicture uses a QImageReader with auto-transform on and refuses oversized pictures from the header. While decoding it installs a message handler and treats any decoder warning as damage. writePicture streams a QImageWriter into a QSaveFile, hard-codes quality 92 for JPEG and commits. All that survives from the input is the pixels. There is no EXIF, no GPS, no XMP or IPTC and no ICC profile. The output keeps no record that auto-transform already turned the pixels upright.

Several smaller faults sit around this. defaultOutput keeps the input's suffix, so a GIF input gets a .gif output that outputFormat rejects. samePath compares canonical paths only when both files exist. Two names for one file through a hard link slip past the --in-place guard. The arguments come from app.arguments(), which loses the bytes of a name that is not UTF-8. The locale string goes straight into QLocale unchecked. A missing plug-in folder gives no clear message.

Bolting Exiv2 onto the current writePicture would be the wrong fix. It would mean writing pixels first and patching metadata into the file afterwards, and that breaks the all-or-nothing write. It would also split knowledge of the source file between two functions. Instead I move reading and writing into a PictureFile object that opens the input and remembers its format, quality, metadata and profile. It then saves an edited image against that memory. A PictureSaveOptions struct carries quality, strip, stripLocation and a software tag from LUMORA_VERSION. It also carries the editor's turn, so the saver can probably reset the orientation tag to match pixels that are already rotated. PictureFile::formatForFileName replaces outputFormat. defaultOutput switches unwritable formats to PNG and records a note that is warned just before saving. samePath becomes a stat comparison of device and inode, with names converted through NativePath. A failed stat returns false, which is right, because a file that does not exist cannot be the input. SafeFile::checkTarget runs before any edit, so a long chain does not fail only at the last step. The old damage handling now presumably lives inside PictureFile, whose warnings are printed rather than silently dropped. I still need to check that a truncated JPEG is refused there as before.

There are edge cases in the options. --quality accepts only an integer from 1 to 100 and otherwise gives a usage error that quotes the value. --info needs exactly one input and no edits, prints describe() to stdout and returns before any plug-in loads. The locale is limited to en or ar. The tool-bar size now comes from picture.image() only when there is an input, and falls back to 4000×3000 otherwise. takeImage hands the pixels to the editor, so the decoded copy is not kept alongside the edit.

Other code has to move with this. NativePath must supply arguments, toNative and displayName, and every message that names a file should use displayName. The build needs Exiv2 and a LUMORA_VERSION define, which I still need to check. The sample generator should write a realistic camera file through Exiv2. That means pixels stored on their side with Orientation 6, camera, date and GPS in EXIF, rating and keywords in XMP and IPTC, and an sRGB profile, so the demo actually exercises the metadata path.

Tests should pin down several behaviours:
- Editing the Orientation 6 sample yields upright pixels, an orientation that no longer turns them again, and the camera fields intact.
- GPS disappears with --strip-location.
- --strip keeps only the colour profile.
- JPEG quality follows the input unless --quality is given, and bad values are refused.
- A GIF input produces a PNG with a warning.
- A hard-linked output is refused without --in-place.
- A non-UTF-8 file name round-trips.
- --info rejects edits.